The matrix page keeps private copies of behaviour that every unit page should share. It has its own code to swallow Enter, Esc, clicks and context menus. It colours its combo box and brightness box by hand. It draws its own "Reading the unit…" sign, and it tracks which picture each key shows through a widget property.

These copies can drift from the other pages, and the page's picture lookup by control number is clumsy for tests. The page should look and behave exactly as it does now, but get all of this from the common page and control code.

The page now derives straight from QWidget and does several generic jobs itself. keyPressEvent accepts Return, Enter and Escape so they never close the main window's dialog. mousePressEvent and contextMenuEvent accept everything so clicks stay on the page. ApplyPageFieldColours sets Text, WindowText and ButtonText to kFieldText, and Base, Window and Button to kFieldGround. The reading sign is a BackgroundOperation on window() whose callback flips m_reading and repaints ReadingRect(). paintEvent then draws the text in Arial at scale.Y(16) with palette::kCaption. Key pictures are remembered in a "skinPicture" property, and ShownPicture(controlId) reads it back via findChild.

None of this is specific to the matrix. The controls library has a common page base, a busy notice that owns the query and its sign, a field-look helper, and a picture button that can report its own picture. So I base the page on UnitPage and drop the three event overrides. I still need to confirm that UnitPage swallows the same keys and takes the same clicks and context menus, because the page relies on that to keep input away from the main window's background.

The field colours become a constant FieldLook with kFieldText and kFieldGround and nullopt for the rest. Both fields use it through ApplyFieldLook. I have to check that ApplyFieldLook writes the same six palette roles as the old helper did, or the combo box and brightness box will change colour.

For the sign, StartInitialRead builds a BusyNotice on *this. Its look has the text "Reading the unit…", kReadingRect scaled, left and vertically centred alignment, false for the fourth field, and a pixel size of scale.Y(16). paintEvent hands the painter to m_query->Paint(). That call has no null check, so m_query must exist before the first paint. StartInitialRead probably runs from the constructor, and I should confirm that. I also need to confirm that BusyNotice picks the caption colour and font the page used before, and that it repaints only its own rectangle as the old code did.

Reading() becomes true only while m_query is set and Busy(). That replaces m_reading, and ShowReading and ReadingRect go away. The query's run-and-done flow, including FinishRead, m_initialised and the initialised() signal, stays unchanged.

For pictures, ShowPicture compares against button->ShownPicture() and no longer stores a property. That only works if PictureButton records the picture in both branches: the lit-key path and SetButtonPictureResource. The lit branch needs a close look, or ShowPicture will rebuild keys every time. The page's ShownPicture(controlId) goes, the header loses it along with the BackgroundOperation declaration, and the test fixture's Picture(id) asks Button(id)->ShownPicture() instead.

The existing page tests should pin this down. Key pictures must read the same through the button as they did through the page. Reading() must be true during the initial read and false after initialised fires. Enter and Esc must still have no effect on the page. A test that the fields keep their colours after the switch would also help.